In the scripted test driver, a "play" step always runs for a fixed number of wall-clock seconds. On a busy machine the sound can start late, so less of the material is actually heard than the script intends, and checks on captured audio or positions become flaky. I want a way to ask a play step to keep going until a given amount has been heard past where the playhead began. Its seconds should stay the upper bound.

Right now the play step records `document_.playStart()` as the initial `last`, lets `updateTimeBlock` update `first` and `last` as the playhead moves, runs any timed "during" steps, and then calls `spinTo(seconds)`. That is a pure wall-clock wait. If the device takes a while to begin, part of the window passes before any position arrives, and the amount actually played shrinks by that delay. The fix is to measure progress by the playhead itself. I keep the start as a separate `from` value and read an optional "heard" number from the step. When it is present, I use `spin` with a predicate and keep `seconds` as the cap. Reusing `seconds` rather than inventing a second timeout keeps a hung device from stalling the script.

The predicate has to stop when the player is no longer playing, or once a position has been reported (`first` is set) and `last - from` reaches the requested amount. Requiring `first` avoids ending before any callback has run. Steps without "heard" go through `spinTo` as before. The stopped-early check, the stop, and the positions output all run after the wait in either case. This probably also marks a step that was already stopped by the player with "stopped by itself". The header comment needs the new key documented. A test should check that a play whose start is delayed still reaches at least "heard" seconds of positions, and that the overall cap still holds.